When a new file's commit reaches the service but its answer is lost, and the user renames the file before the feed reports the commit, the file currently goes up again as new from its new name. The item the service already holds at the old name is trashed instead of being reused. The file's identity on the service is thrown away, and anything the service does to the earlier item can come back as a stray second file. The wanted outcome is that the renamed file takes over that item, which then moves to the new name. Nothing should be uploaded as new and nothing trashed.

The test `AFileRemovedAfterItsUploadAnswerWasLostGoesToTheTrash` covers how an item the service made from this computer's bytes, known by no row, gets handled. One path sends the item to the trash when nothing stands at its path any more and it holds the bytes sent from there. The rename case, "renamed, the feed tells", expects exactly that today: `new.txt` is gone, a single Trash job is queued, and an Upload job exists for `My Drive/b.txt`. For a rename that is the wrong result. The item is the renamed file's own, and trashing it while re-uploading the same bytes throws away its identity. It also leaves a window in which the file stands twice on the service.

I am changing the engine so the feed's Create report can be matched to the new file whose commit went unanswered. The match needs the same drive, the same feed-read count, the same server path and the same sha256. It also needs nothing standing at the old local path, no existing row for the item, and a pending new-file upload whose current bytes hash to the reported sha256. When all of that holds, the file takes the item's row at its new name as Synced. It becomes a placeholder, the sent record for the old path is forgotten, and a Move job is queued. This works only if the upload from the new name holds back until the feed is read, which the feed-apply test checks. I prefer adopting the item over keeping trash-plus-upload. The trash path is the one this test's shape points toward, but it is the very path that produced the duplicate. The removal cases should stay as they are. A true removal with matching bytes still goes to the trash. An item with other bytes still comes in. The "moved away, its move still queued" case still does not trash.

In this test file, the comment above the test has to describe the rename outcome. The rename case's expected trash flag becomes false. Because the old path is now empty through the move rather than the trash, the assertion on `new.txt` being absent has to accept either a trash or a rename.

For the rename case, the test should pin down the following. Row "new" exists with rel `My Drive/b.txt`. The queued jobs contain a Move of "new" to `My Drive/b.txt`. No Upload should happen. After the service answers the move with 200, exactly one more request is sent, it starts with `/quorveldb/drive/move `, and the job queue ends up empty. Together these show the item moved and nothing went up as new afterward.